When the report writer is given one workbook under two spellings, for example through a link or a different case, it can treat them as two workbooks if their folder did not exist when the first spelling came in. Both then write the same file, and one overwrites the other. The same file should always collect its sheets into one workbook.

Today `place` builds a `Book` once, with an absolute `path` and a `key` for comparing files, and `book(Book placed)` finds or adds it by that key. The key is fixed when the path is first seen. If the folder is missing at that point, the system cannot resolve the folder, so the key is only the folder's path as spelled. A later spelling of the same file, seen after the folder exists, resolves differently and no longer matches.

I replace `place` with `locate(Book&)` so that a key can be made again in place, and have `book` take the raw path. Each book gets a `folder_found` flag. When it is false, `book` locates the book again once its folder exists, and only then compares keys. `path` keeps the caller's first spelling, made absolute, so the file written and the order of books stay as first seen. A test should give a file under a missing folder, create the folder, then add a sheet under another spelling of the same file, and expect one workbook that holds both sheets.